While sounds are still being decoded, each frame waits until all of them are done. During that time the window is not answered, so closing it or sending SIGTERM has no effect until decoding finishes. The game should notice a close within a short time, stop the decoding that remains, and end without reporting the tracks it skipped.

Saving has its own problem. Its test controls for failing flushes live in shared code that the real game also carries, and there is no way to test short or interrupted writes.

Finally, the single-copy guard is named after the Data folder, but what it actually locks is a lock file.

Today PresentFrame calls coreFinishLoading, which blocks until every sound loaded so far is decoded. The SDL platform cannot drain events while it waits. I want a timed wait that reports whether loading is finished, plus a call that stops the decoders at once. The SDL loop can then wait 20 ms at a time, drain events, and stop loading when kit.closed is set. One thing I must check in the core: after a stop, the timed wait has to return true promptly. Otherwise the loop spins until decoding ends and gains nothing. Tracks left undecoded should stay silent without producing a load-failure report.

For saving, the core now keeps flushesFail, flushesRecorded and flushedPaths, and flushToDisk consults them. Those flags ship in the real game, and the path record only turns on after the headless reset. writeAll calls write directly, so its EINTR retry and short-write loop cannot be exercised. The platforms already supply platformReport and platformBaseFolder, so I am adding a platform write and a platform flush in the same pattern instead of more core flags. SDL passes straight through to write and fsync. The headless platform can record flushed paths, fail flushes with EIO, and split writes while raising EINTR once before each piece. This removes coreFailFlushes, coreFlushedPaths and coreResetFiles, so any tests that call them need moving to the headless disk controls. The header also needs sys/types.h for ssize_t.

I am renaming the guard to LockFileGuard, with take, release and holds functions, because it locks Korvath.lock and not the folder. Both platforms' callers need updating. Tests should pin down several things. A split, interrupted write must still save the exact bytes. A failing flush must fail the save. Flushed paths must come in order, both file and folder. After a close during loading, frames must go on without hanging.